The runner's headers still use mixed-case names such as Code_Exec.h, Instance_Class.h and Variable_Main.h, which say little about their contents. They are being renamed to lowercase names that describe what each holds. Every file that includes them, including this compile-and-run fuzz harness, must follow so the build keeps working.

This file pushes arbitrary text through the compiler and, when it compiles, through the executor with a step budget. It includes seven runner headers by their old names. After the rename those paths no longer exist, so the file would stop compiling. The mapping follows the other files that are moving at the same time. Builtins.h becomes builtins.h, Code_Exec.h becomes executor.h, Code_Error.h becomes error_reporting.h, Code_Main.h becomes compiled_code.h, Variable_Main.h becomes variables.h, and Instance_Class.h becomes script/instance.h. Function_Code.h becomes builtins_language.h, the same mapping the benchmark file uses.

I'll keep the include list sorted alphabetically by the new paths, matching the other files. I won't add shim headers under the old names, because that would keep both spellings alive. The test's own logic stays as it is. What needs checking is that the harness still builds and links against the renamed headers, and that every input still ends in a compile error, a run-time error, or success.